The recorder keeps the silence watch at its default timing and never picks up the report interval the meter's settings name, so a meter on a slower or faster interval is judged by the wrong yardstick. Its silence notice also shows whole seconds only, dropping any fraction. Its journal entries for silence and for readings resuming should use the same words as the logger's window, so both logs read alike.

In Recorder::wireMeter the silence watchdog's silenceBegan handler divides silentForMs by kMillisecondsPerSecond, an int. That is integer division, so any fraction of a second is lost in the spoken message. Making the constant a double keeps the fraction, as the window's handler already does with its own kMsPerSecond. The recorder also has no link from MeterSession::settingsShown to the watchdog, so the interval code in the settings record never reaches it. Its journal marks, "meter silent" and "meter reports again", probably differ from what the window writes. I am renaming them to "no readings" and "readings again".

The window already turns the code into milliseconds with meter::ReportIntervalOfCode in its own lambda. I could copy that lambda, but then two places would map codes to intervals. Instead I am giving the watchdog a method that takes the raw code and does the lookup. A code that names no interval changes nothing. The window and the recorder then both call it, and the window no longer needs report_interval.h. A test should check the mapping: code 3 gives 500 ms, code 1 gives 2000 ms, and code 0 leaves 2000 ms in place.